When a script forgets to close a ruby before a page break, the letters held inside that ruby are never drawn and never reach the backlog. The page should end as if the ruby had been closed, and the script's mistake should be logged so authors can fix it.

The page-end command currently returns 1 right away in jump mode. Otherwise it takes the current text box and calls OnPageEnd on it straight away. If body.rubyOpen is still set at that point, the base letters sit in the last Ruby's baseCharacters and are dropped along with the page. Line feeds now also go into an open ruby, so the page keeps its letters and breaks in order. That means more text is at risk.

I want a LetterCommand helper, CloseOpenRubyAtPageEnd, that closes the ruby through the same CloseRuby path that "/ruby" uses. Reusing that path, rather than resetting rubyOpen in the page-end command, keeps drawing and backlog behaviour the same as a proper close. The helper logs the reading characters and does nothing when no ruby is open. It runs just before OnPageEnd inside the existing box check, so a missing box is still skipped. A test should leave a ruby open, include a line feed in it, end the page, and check that the letters and the break appear in order in the text and the backlog, and that the log message is written.